The input layer's state is spread across a dozen separate global variables in the input header. These are device-enable switches, the suspend flag, the key buffer, held and pressed buttons, mouse motion and the debug read results. From outside, it is hard to tell which globals belong to input, and tests reset them one by one. The input state should be one clearly owned, named group. Its behaviour must not change.

Today the header declares keyboardEnabled, mouseEnabled, inputSuspended, keyState, buttonsHeld, buttonsPressed, mouseDX, mouseDY, keyboardReadOk, mouseReadOk and mouseButtonsRead as loose externs. They sit alongside unrelated globals such as showDebugInfo. Nothing in a name like mouseDX says it belongs to the input layer, and nothing says who may write it. I want a single struct with default member initialisers and one extern instance, inputState. A comment will state that only the input layer writes it. I considered moving the state behind accessor functions, but every user here (the debug overlay, the tests, the down() helper) only reads or sets plain fields. A struct keeps those reads as cheap and direct as now. The zero initialisers should give the same start values the separate globals probably had. The keyState and mouseButtonsRead arrays are value-initialised with {}.

Every use has to be qualified. That includes the input implementation: startInput, acquireInput, pollInput, readStatus's memset of keyState (sizeof still sees the whole array) and down(). It also covers the debug overlay lines and the input tests. The related showDebugInfo is moving into settings in the same pass. The definition of inputState and resetInputState still need a look, so that the reset zeroes the whole struct. The existing tests should keep passing unchanged in meaning. That means button edges, motion deltas, inactivity releasing everything, and lost input clearing keyState.